The sources are formatted inconsistently. Some headers wrap declarations at a narrow column even when they would fit on a wider line. Trailing comments are set two spaces after the code in some places and one in others. Anonymous namespaces open on their own line and close with no label. Long boolean conditions break before the operators. The result is that every edit produces unrelated whitespace noise in review. I want the whole codebase, including the circuit filter header and its source, brought to one consistent, tool-enforced layout, with no change in behaviour.

In the circuit filter header, the layout follows a narrow column limit. The const overload of responsePartition is a braced body spread over four lines, although it is one return statement. evaluateResponse, evaluateBin, designCircuit and checkedConfig all wrap their parameter lists early. Most trailing member comments sit two or more spaces after their code, and each such block of them is aligned to that wider gap. The same habits run through the other sources. The delay line and the gate headers use two-space comment gaps. The filter source uses bare anonymous namespace braces on separate lines and an empty constructor body written as two braces on two lines.

None of this is a bug. The problem is drift. Whoever touches a line reflows it by hand, and reviews fill with whitespace. The fix I want is to run the project's formatter over everything with one agreed style and commit the result as a formatting-only pass. Hand-editing just the header would leave the next edit free to drift again. The style I am settling on has a wider column limit, so most of these declarations fit on one or two lines. It also puts a single space before trailing comments and allows short function bodies on one line, which is why responsePartition collapses. Empty bodies become a pair of braces on one line. Namespace braces attach to the keyword, and each close carries a namespace comment. When an expression must break, it breaks after the binary operator, so checkedConfig's validity test ends lines with && instead of starting them with it.

In the header, the substantive tokens stay as they are. Every member keeps its type, name, initializer and comment text. The default of m_pFirst stays nullptr, m_nOwnPartitions stays 0, and the atomic flags keep their brace initializers. kSumChunks stays 4. Only the whitespace before the comments shrinks, and each aligned block is realigned to the new gap. The parameter order and names of the wrapped declarations do not change. The multi-line explanatory comments above the members are left as they were. I need to check that the formatter does not reflow them into different wording or break a line mid-identifier.

Some lines turn out longer than before, because the wider limit lets things join. This matters in the main plugin file, where each make_unique call with five constructor arguments still exceeds the limit. There the formatter breaks after the assignment and indents the call. That looks odd next to the shorter lines, but it is the tool's deterministic choice, and I would rather accept it than fight it with manual exceptions.

The formatter settings need a look so that they live with the project and anyone can reproduce the result. Every source and header should be run through the same configuration in one pass. A half-formatted tree would make the next run produce fresh churn. Any other files touched by the same pass are probably affected in the same ways.

For verification, the build must produce the same behaviour. The existing tests for the circuit filter, the delay line and the gate should pass untouched, since no statement, condition or constant changes. The one thing worth pinning down is idempotence. Running the formatter again on the result must produce no further changes, ideally as a check that fails when a file drifts from the configured style.